Each port driver words its own status and detail texts, and the device dialog adds the driver's note on its own. The status bar, the dialog and the short test measurement can therefore describe the same port differently. All of them should report one consistent wording.

Today runShortMeasurement copies three strings straight off the driver: port->failure(), port->statusText() and port->detailText(). Each driver, for example Ieee1284PortDriver, builds those strings itself. DeviceDialog::showDriver then appends d->note() to the detail on its own. So the short run's detail probably lacks the note that the dialog shows, and every driver repeats the wording logic. The drivers are moving to return a structured report instead of prose, and failure() probably becomes a diagnosis rather than text. That means this file has to do the wording itself.

I won't rebuild the strings here. Doing so would be a third copy of logic that the dialog and the main window also need. I'll call the shared text functions, portProblemText, portDriverStatusText and portDriverDetailText, which all three surfaces can use. One thing still needs a look: what portProblemText returns when there is no problem. A clean run must still leave r.failure empty if callers rely on that. The include for the shared texts is needed here. A test should pin that the short run's status and detail match the dialog's, and that a failed port still yields the same failure text.